The --announce mode of the miner-network benchmark always starts with two full switch-rate runs, each lasting the --minutes length (three minutes by default), before it gets to the idle comparison. When I only want the idle cost of --announce against --sync-interval 15 and --sync-interval 1, I still have to sit through those runs. I want a way to run just the idle part. Separately, on a loaded machine the idle figures include start-up work, so they overstate the cost of being idle. That needs fixing so the comparison between the options can be trusted.

Right now compare_announcements always calls print_switch_rate twice. One run uses --announce with --reorg-depth 100, the other uses --reorg-depth 100 with --sync-interval 1, both with one mining thread and no partition, and each runs for the full length. Only after those does it call print_idle for the three idle configurations. Nothing in main lets me skip the switch-rate part. The flag loop only recognises --announce, --minutes and --idle-seconds.

I'll add a boolean flag, --idle-only, and pass it through to compare_announcements. Users type it by name, so it also goes into the usage comment at the top of the file. In the argument loop it has to be checked before the `at + 1 >= argc` continue, just like --announce. That way it still works as the last argument. It takes no value, so it needs no lookahead. When the flag is set, the two print_switch_rate calls are skipped and the three print_idle calls run unchanged. I'm not adding a mirror-image "switch-only" option, because the switch runs are the slow part and they are what I want to avoid. If someone passes --idle-only without --announce, it is simply ignored and the default partitioned comparison runs. That seems acceptable rather than worth an error.

The second problem is in idle(). It starts the four-node network, sleeps 10 seconds, and then takes the "before" snapshot of CPU seconds and connections_made. On a loaded machine, RandomX setup can take longer than that. The first mining attempts and sync requests then land inside the measured window and get charged as idle cost. I'll raise the wait to 30 seconds and add a comment explaining why, so nobody trims it back later.

I could detect readiness instead, for example by polling each node until RandomX is up. That would be more precise, but it needs some signal from the nodes that I'd have to check the node side for. A fixed longer settle time is simple and matches how the function already works. The cost is an extra 20 seconds for each of the three idle runs, which is small next to the minutes the switch runs take.

This is a benchmark, not a test, so the check is practical. Running with --announce --idle-only should print only the three idle lines. Running --announce alone should still print the two switch-rate lines first. The idle connection and CPU figures should no longer spike on a busy machine. Elsewhere, GrowingPeer is being moved out of a test into its own header. That is independent of this benchmark.